When another process briefly holds the data file (a backup, a second instance writing), saving waits for it by blocking, and the windows freeze until the lock goes. Quitting has the same problem, because the check for unsaved changes at quit saves on the spot and returns its answer directly. Saving should still wait for a short lock rather than fail, but the main loop must keep running meanwhile, and quitting should wait the same way. A lock that lasts too long should be reported as a failed save that names the lock, with the changes kept and saved again once the file is free.

Today a save against a file locked elsewhere simply waits inside the call. The existing test shows it: a thread takes `BEGIN EXCLUSIVE`, sleeps 300ms, commits, and `context.save()` is expected not to throw, so the wait happens on the calling thread, which is the main thread. `DataProblemNotices::unsavedChangesAtQuit()` works the same way. It writes what is pending and hands back the alert, or nothing, before returning. While either is waiting, no event is handled and the windows stall. The old test could only pass because a separate thread ended the lock on a fixed timer.

I want the waiting to go through the main loop instead. The save should notice the lock, let the loop run, and try again for a little while. If the lock is still there at the end of that time, the save counts as failed and goes through the existing failure path: `signal_autosave_failed` fires with a description that mentions "locked", `hasChanges()` stays true, and the next attempt writes the change once the file is free. Raising a blocking busy timeout would be simpler, but it keeps the freeze. A worker thread for the write would bring the context's state across threads for a case that is only a short wait.

Quitting has to follow. A synchronous answer cannot wait without blocking, so the quit check becomes `checkBeforeQuit`, which takes a callback. The callback runs at once when nothing needs waiting for, and later when the wait ends, with the alert to show ("Quit Anyway" first, "Cancel" last) or nothing. The alert itself stays as it is. Because the answer can now come after the caller has moved on, the notices object may be destroyed while a check is still pending. I will keep a `shared_ptr` holding a pointer to `this` that a pending check can watch weakly, so the answer is never delivered after the object is gone. The application's quit handler, and anything else that called `unsavedChangesAtQuit`, will need to take the answer asynchronously, and I still need to find each caller.

There are a few edge cases. The answer must not arrive while the lock is still held, even though the check has already been asked for. A streak of failures, and the once-per-streak alert, should treat a lock timeout like any other failure. The existing test that quitting saves what is pending after the store is mended must still give no alert, now through the callback.

For the tests, I will turn the lock-holding thread into a small helper that holds an exclusive transaction until told to release it, and that releases and joins when it goes out of scope. The main brief-lock test then releases the lock from a `Glib::signal_timeout` callback. That can only happen if the loop keeps turning during the save, so it shows the loop is no longer stalled. The test checks that there were no failures, that the row is stored, and that `hasChanges()` is false. It then holds the lock again, asks the quit check, and expects no answer until after the release, then a `nullopt` answer with nothing pending.

A second test holds the lock past the wait. It expects a failure whose reason contains "locked", with the change kept, and then, after release, a successful save with the snippet's command in the file. The streak test switches to a helper that pumps the loop until the quit answer arrives and records a failure if it never does.